In the bet filter window tests, two historical-check tests set up the filter the same way. One is the long check that must stay live and be cancellable. The other shows each draw and compares it with the command line. Both open the 和值系列 page, tick the sum box, pick sums 10 through 17 in the chooser, and apply them with every single-number bet. This setup is copied word for word in each test. I want it written once, so both tests always use the same filter and a later change cannot make them drift apart.

In the two historical-check tests, each test body has the same setup before it seeks to row 30. It calls show_page for the 和值系列 page, clicks cb_hz, and registers a when_dialog_shows handler for ui::value_chooser_dialog. That handler clicks the values 10 to 17 and presses OK. The test then clicks b_hz and then b_tz. The comparisons in both tests rely on this exact filter. If someone edits one copy and not the other, the command-line agreement test would no longer exercise the same condition as the cancellation test, and nothing would report it.

I will move this setup into a free function in an anonymous namespace above the test class, taking the open_filter by reference. A private member of bet_filter_window_test would also work. But the class is a QObject test fixture, and Qt Test may treat private slots as test cases, so a plain file-local function avoids that risk. The order of the steps matters. The dialog handler has to be registered before b_hz is clicked, because that click opens the chooser. The function keeps this order and makes no other change to the setup. The function's doc comment states what it does in words, that is, sums 10 to 17 on every single-number bet, so readers can see the intent without reading the clicks.

Nothing else has to change. Each test still creates its own open_filter, with 520 and 120 rows, and still gets the table, seeks to row 30 and records the before state itself. The tests check the same things as before. They only need to build and pass as they do now.